Cancelling a future returned by the engine only reaches one kind of in-flight work: a single runtime operation with its own strand and cancel signal. Other awaited work, such as something holding locks or buffering results, cannot be abandoned the same way. C++ exceptions such as out-of-memory, raised while building a value, a fault message or a cancellation, can escape into the interpreter instead of becoming Python errors. Every completed future also leaves its cancellation hook queued as one more pointless loop callback. Cancellation should reach whatever a future stands for, memory faults should surface as Python exceptions, and completion should leave no stray callback.

Right now `prepare_pending` does everything in one go. It finds the running loop and its record, creates the future, builds a concrete `Pending` with strand, convert function, loop record and the owned future, records it in `watched`, and attaches the shared cancel hook. When the future is cancelled, `cancel_hook_call` looks it up, sets `abandoned`, and posts a terminal emit on the strand. `settle` and `discard` take an `Outcome` and reach into `o.p->future` and `o.p->convert`. The result is that the watched table, the hook and the completion path all assume that what stands behind a future is exactly that struct.

I want other in-flight things to be cancellable through the same hook, for example work that must release locks or drop results. So I'm introducing a small abstract base, `Awaited`, with one `abandon()`. The watched table will map futures to weak pointers of that base. `Pending` becomes a subclass that keeps strand, cancel signal and record, and it gets virtual `settle`/`discard`. Future ownership and conversion move into a separate non-copyable `FutureSlot` with `take`, `set`, `complete` and `forget`, so a call object can hold one or more of them. The old single function also splits up. `prepare` fills the loop, record and future. `watch_future` registers an awaited and attaches the hook, and unwatches again if `add_done_callback` fails. `strand_for` keeps the shared-or-fresh strand rule. `TaskCall::abandon` does what the hook did inline, posting the terminal emit with `shared_from_this`. The `abandoned` flag goes away, so I need to check every place that read it before I delete it.

I considered the smaller option of adding a variant or a second field to `Pending`. It would leave every consumer switching on kind, and the hook would keep growing. A virtual `abandon` keeps the hook ignorant of what it cancels.

On exceptions: `abandon()` may allocate or post, so the hook wraps it in `py::guarded` and returns null with an error set rather than letting a C++ exception cross the C API. `convert` can throw `bad_alloc` while building a NumPy value, so `awaited` catches it, calls `py::raise_fault`, and treats a null value as the exception. `fault_text` moves to the error module behind `py::exception_for(exception_ptr)`, which falls back to `MemoryError` if building the panic text itself runs out of memory. In the engine module, the shared state is allocated before `tp_alloc` and constructors and methods get guarded, so the same rule holds there.

When completing, `take()` now calls `remove_done_callback` with the hook before setting the result. Otherwise the loop schedules the hook just to find the future already unwatched. A failure there is cleared rather than reported, because the operation is finished either way. Other edge cases: a cancelled future whose awaited has already expired (the weak lock yields null) does nothing. A future already cancelled when taken is dropped without being set. A future never handed out is released by the slot's destructor through `release_later`. `is_cancelled` errors still go to `PyErr_WriteUnraisable`. The hook's type now comes from `py::callable_type`, and I need to verify how that helper uses its type-pointer argument.

Tests should pin down several things. Cancelling an awaited engine call still cancels the runtime operation. A normally completed future does not run the hook, so the watched table stays empty and no extra callback runs. A simulated allocation failure in conversion raises `MemoryError` in the awaiting coroutine instead of aborting. A fault becomes a panic exception with its text. A failure while attaching the done callback leaves nothing in the watched table.